Interlaced video recordings can only be timed frame by frame today, which halves the time resolution and blurs events that fall between the two fields. Users want to read a recording's curve field by field. Formats that cannot be read as fields, such as FITS images, should refuse the request plainly instead of quietly ignoring it.

FitsRecording::readCurve takes only a FrameRegion. It checks that region against the image size, refusing one that falls outside, and reads the region's mean for every frame. The SER reader is being changed to take a RecordingOptions, which carries the region and a field order, so it can split each frame into two fields. FITS has to take the same options type so that callers can treat both formats alike. A still image or a cube plane has no interlacing, so splitting it into fields would make no sense. The simplest honest answer is to throw a RecordingError when options.fields is anything other than FieldOrder::None. Ignoring the field order would hand back half as many points as the caller expects, without any warning.

The region handling stays as it is, now read from options.region. The header declaration changes to match and includes the options header. The tests move to brace-initialised options such as {plan.spot} and {FrameRegion()}. A test should pin down that asking FITS for fields throws a RecordingError, and that the default options still give the same curve as before.